The toolkit's menu classes wrap Qt behind separate handles: Menu holds a QMenu pointer and MenuItem holds a QAction pointer, each with its own copied name. This sets them apart from the other controls, which are being made into the Qt objects themselves. Menus and menu items should be the Qt menu and action directly. They should keep the same constructor arguments, Name, Choose and Click, so callers, tests and assistive technology find them as before.

Today Menu keeps a name_ string and a QMenu* menu_, and hands out the QMenu through Widget(). MenuItem keeps name_ and an action_ pointer, deletes its copy operations and has an out-of-line destructor that probably tears the action down. The rest of the toolkit is moving away from wrappers. Control is becoming a template that derives from the Qt widget, Button derives from Control<QPushButton>, and ToQt/FromQt are now the only string crossings. The menus should follow the same pattern. So Menu becomes a QMenu and MenuItem a QAction. Each stores its name as the object name, and Name() reads it back through FromQt. It now returns a std::string by value, no longer a reference. The item is parented to its menu and added to it. Its triggered signal raises Click through Raise, so a handler may unload the window. Choose() just calls trigger().

Widget() stays, returning this, so existing callers keep working. It loses its const, which any const caller will need to cope with. Copying is no longer explicitly deleted, but QObject forbids it already. The Menu constructor still has to be written out of line. It should take the name by const reference, set the object name, put the caption with its access key on the window's menu bar, and probably handle Alt plus accessKey, as the header comment promises. That file needs updating, along with anything that relied on the old destructor. Tests should pin down that Name() returns the given name, that Choose() raises Click, and that a handler may unload the window.